Several level and UI source files define small helpers with generic names, such as the slipway ship's frame-box helper. These names are likely to clash with helpers of the same name elsewhere in the Game namespace. Each helper should have an unambiguous, file-specific name, with no change in behaviour.

In the ship code, FrameOf takes an Animation pointer and returns the FloatRect frame box of the slipway picture. It handles a null image or resource first. Ship::Update calls it on the first stage image when the ship is not decor and has a placementRecord. It then writes the ship position minus the frame's centre into the record's x and y. The name is generic enough that another file could plausibly define the same helper, which probably causes redefinition or ambiguity when files are built together or share headers. The same problem shows up in sibling files: DrawImage, RefreshLevelMap, OnLastFrame, a local R wrapper around RoundHalfDown, and a local kWhite.

I'm renaming rather than moving it to a shared header, because it is ship-specific. ShipFrame describes what it does. Only the one call site needs updating, and I should check that nothing else refers to FrameOf. Behaviour must not change. The build should succeed, and placement coordinates should match the old values, including when the image has no resource.